Reading or writing a named bike setup sends whatever name the user gives straight into a path under the setups folder. A name that holds a path separator or starts with a dot can reach files outside that folder, even the config. Only a plain file name inside the setups folder should be accepted. Any other name should fail like a missing setup.

Today setup_path trims trailing spaces, tabs, CR and LF from the name and prepends "@setups/", with no other check. read_named_setup passes the result to vfs_open, and write_named_setup passes it to vfs_open_replace. A name such as "../something", "a/b" or "a\b" therefore resolves outside the setups folder, and a write can replace a file there. A name that is empty after trimming just becomes the folder path itself. I want setup_path to return an empty string for any name that is not one plain file name: empty after trimming, starting with '.', or containing '/' or '\'. Rejecting a leading dot covers "..", "." and hidden files in one test.

I could validate separately in each caller or strip the bad characters. Stripping would quietly change what the user asked for, and checking in each caller duplicates the rule. Returning empty keeps the rule in one place. Both callers then treat an empty path like a failed open, so their existing failure handling runs unchanged: the read posts "Error reading setup" and returns false, and the write leaves ok false. The header comment for setup_path needs to describe the empty result. Leading blanks are still not trimmed, so " .x" passes the check. That is probably fine, but I'll note it.

A test should pin down that "", "   ", ".hidden", "..", "../cfg", "a/b" and "a\b" all yield an empty path. For those names the read should return false and the write should return false without creating any file. A plain name like "race" should still map to "@setups/race".